Times and phone numbers already saved in the database do not always fit the edit field's mask, for example "1:30", "90 min" or "555-1234". When such a record is opened, the masked field probably rearranges or drops characters. Saving, even with no edit, then writes the changed text back. Stored values should appear as they are and be written back unchanged until the user actually edits the field.

Today the masked line edit keeps only mask_, and callers fill it with setText on the trimmed field text. A value like "1:30" in a "##:##" mask probably has its digits pushed into the positions, giving something else. Callers such as MediaRecord::write also read text() back, so a plain save rewrites ViewingTime and RunTime in the masked form. Null and empty are both lost too, because everything goes through a QString. I want the widget itself to remember what it was given. I will add showStored(QVariant) and storedValue(). While the display still matches what showStored produced, storedValue returns the original variant, byte for byte, null included. After that it returns the shown text. A value fits when it is empty, the full masked text, or exactly the mask's digits; only those are masked.

An unfitting value stays unmasked until a key press. Overriding keyPressEvent lets me remask, with the digits filled from the left, before the key applies. A read-only field must not remask, and a later setText from code should mask again. Tests should cover fitting, unfitting, null and empty values, edits such as "1:30" plus "5" giving "13:05", and the locked case. MediaRecord then switches to showStored and storedValue.